The main window has a menu action for the milking parlour ("sala de ordeño") setup, but choosing it does nothing because no window is registered for it. Users need that action to open the parlour configuration dialog for the current database, just as the other menu actions open their windows.

RegistrarVentanas ties action names to lambdas through TFMain::registrarVentana. Most entries build a dialog with some path from principal plus principal as parent, then run it with Dialogs::Ejecutar. That is how "actConfiguracionCopia" is wired. "actSalaOrdeno" has no entry, so the action never reaches the parlour dialog. I am assuming the action already exists in the main window definition; that still needs a check. I will register it the same way: build a TFSalaOrdeno on the stack from principal->archivoBase() with principal as parent, and run it modally. This also means adding the include for the parlour dialog's header.

I am not reaching for a non-modal or cached window. The nearby dialogs are modal and short-lived, and a fresh instance each time means the dialog reads the current database file when it opens. I still need to confirm that TFSalaOrdeno's constructor takes a base-file path and a parent. A test should trigger "actSalaOrdeno" and check that the dialog opens with the active archivoBase.